The main window takes too long to appear at startup. It builds every secondary window up front, including the print dialogs, the print-from-folder list, the settings dialogs and the area tools, and keeps them for the whole run, even though most sessions never open many of them. I want the main window to show at once, and each secondary window to be built only the first time it is actually needed. Menus, buttons and signal wiring must behave exactly as before, including the orientation sync from the ink-print dialog and Escape returning to basic mode.

Right now BuildPrintMenus does more than build menus. It constructs printJikkouForm_, fromFolderForm_ and sumijiPrintForm_ right away, wires the folder form's PrintWanted and InkPrintWanted signals to the other two dialogs, and connects the ink-print dialog's OrientationWanted and EscapePressed. After that, the menu handlers (PrintJikkouMClick, SumijiPrintMClick, ShowPrintList) use the raw members and assume they already exist. The constructor does the same for the settings, version, folder and all-image forms. All of this is paid for before the first window can show, and it is the startup delay the task describes.

I want each form built on first use, so each one gets a getter that creates it if the member is still null and then returns it. The wiring that belongs to a form moves into that form's getter. The OrientationWanted and EscapePressed connections move into SumijiPrintForm(), and the two folder-form connections move into FromFolderForm(). The connections must live in the getters and not at call sites, or they would either be lost or made twice. BuildPrintMenus keeps only the menu-bar work.

One subtle case is the folder form's lambdas. Today they capture this and dereference printJikkouForm_ and sumijiPrintForm_ directly. Once construction is lazy, the folder form can exist before either print dialog, so the lambdas have to call PrintJikkouForm() and SumijiPrintForm() rather than the members. Every other reader of these members has to switch to the getters too. In this file that means the two menu clicks and both branches of ShowPrintList. Elsewhere the same pattern applies: the header's former const inline accessors become non-const creating getters, including the overrides WakuSetteiForm, TenjiKakikomiForm and TenshuHenkouForm. I still need to check that nothing calls those through a const path. I also need to check that no code anywhere reads a member such as sumijiPrintForm_ directly, perhaps to broadcast a colour change or close it on exit. With lazy construction that member may be null, so such code would need a null check or the getter. The members also need to start out as nullptr, which I should confirm in the header.

I considered keeping eager construction and only deferring the heavy parts inside each dialog. That would touch every form's internals, though, and it leaves the ownership model muddier. Creating the form on first request with this as its parent keeps Qt parenting and lifetime exactly as before.

For testing, I want to pin down a few things. After construction, none of these forms exist. Triggering the File-menu print items creates each form exactly once, and a second trigger reuses it. Choosing a folder and emitting InkPrintWanted from the folder form opens the ink-print list even when that dialog was never opened before. In that same case, OrientationWanted still turns the main view and Escape still returns to basic mode.